The language choice always reads the desktop's language list directly from the system, so nothing can exercise it with a chosen list of preferences. It should accept the desktop's languages in preference order from the caller, while ordinary callers keep today's behaviour unchanged.

Today `chooseLanguage` takes only the command-line arguments. It honours `--language CODE` when a code follows the option. Otherwise it walks `QLocale::system().uiLanguages()` and returns the first code that is "en" or among `availableLanguages()`. Because that walk is hard-wired to the system locale, a test cannot pass in something like a German-then-English preference list and check which language wins.

I'll add a second parameter, `desktop`, and loop over it instead of the system call. I'll put the default value in the header declaration, `QLocale::system().uiLanguages()`, so existing callers compile and behave as before. That means the header now needs `<QLocale>`. The remark about preference order moves into the header comment, because the caller now supplies the list. A test should pin down several cases. `--language` must beat the desktop list, and a trailing `--language` with no code must fall through to the desktop list. An early "en" entry must win over a later translated language. An unknown language must be skipped in favour of a later one the program speaks. An empty or unmatched list must yield "en", as the header comment says.